The same whitespace-trimming helper is copied into several render source files, and the window-text reader keeps its own private version that returns a copied string. I want one shared definition so these copies cannot drift apart, with unchanged trimming behaviour everywhere.

This file has its own `trimmed`. It strips spaces, tabs, carriage returns and line feeds from both ends of a `std::string_view` and returns a view. At least three other render files hold the identical body. The window-source reader has a fifth version that treats the same four characters as blank but returns a `std::string` and hides it in an anonymous namespace. I could keep the copies, or create a new utility header. But the header that already declares `lowered` is a natural home for a sibling "without the blanks and line breaks around it". So I make the reader's version public there, returning `std::string_view`. Its one internal caller in `copyElement` then wraps the result in `std::string` itself.

Dropping the local copy here means the file must see the shared declaration. It probably needs to include `render/WindowSource.h`, and its uses of `trimmed` must resolve to `render::trimmed`. I still need to check this file's includes and namespace. The blank set is unchanged, so callers see the same results. The returned view still points into the caller's input, as before. A test should cover:
- leading and trailing runs mixing all four characters,
- an all-blank string and an empty string, both giving an empty view,
- interior blanks kept,
- node text from `ReadWindowText` still coming out trimmed.